How a result row is composed is decided in several places that have to agree. Today the results list builds its display text, measures row widths and copies plain text with its own branches on entry kind. Storage has a separate formatter, and the CLI printer assembles its line-number field by hand. These can drift apart, so a width, a copied row and a printed row might disagree. Each row should be composed in one shared place, so that the list, clipboard and CLI always produce the same field and bytes.

Right now the header offers FormatMatchEntry and ResultEntries::text, and those build a whole std::string from the line-number field plus the line. Yet hardly anything leans on them. EntryDisplayText, THListBox::entryWidth and widestOf, AppendEntryPlainText, ResultsFeed and the CLI Printer each work out the line-number field on their own through LineNumberField, most of them branching on the entry kind. EntryDisplayText and entryWidth also take kind, lineNumber, bytes and cut as four separate arguments. So the rule "a file entry has no field, a match entry has the number field, a context line has its marked field" appears roughly half a dozen times.

I want to add a small value type that holds a LineNumberField along with a string_view of the bytes, a path flag and the cut flag. It will expose field() (empty for a path), bytes(), isPath(), cut(), and text() for tests. ResultEntries::row(index) returns one, and I'll remove both FormatMatchEntry and ResultEntries::text. I'm deliberately not producing a std::string per row. The list handles millions of entries, and the current callers append field and bytes piece by piece, so views into the field's internal buffer are better. That means field() is only valid while the row lives, and the comments need to say so. For widestOf I can't afford to build even a LineNumberField on every iteration just to measure, so a static FieldSize(kind, lineNumber) will give the length without constructing anything. ResultsFeed's measuring switches to it too.

The CLI prints context lines with LineMark::Context, so the constructor takes a mark that defaults to Match. Anything else still calling the removed functions, probably tests, needs a look. Tests should check the following: a file row has an empty field and its text is just the path; a match row's text is the number field followed by the bytes; a context row carries the context marker. FieldSize should agree with field().size() for both kinds, across line numbers on either side of the field's minimum width.